On systems where the locale is not UTF-8 (for example the C/POSIX locale), the Homeflag desktop application handles non-ASCII text wrongly: narrow-string conversions between Qt strings and system or C library strings garble characters. The desktop entry point should always run with UTF-8 as the process character set, whatever the environment locale says.

Right now homeflag_desktop_main builds the QApplication and then sets the application and organization names, without any step that fixes the process character set. Anything that depends on the C locale's codeset, such as conversions of narrow strings or code that assumes char data is UTF-8, follows whatever the environment provides. In a bare C locale that is probably ASCII, so non-ASCII text breaks. I want a small helper in a separate CharacterSet header, probably shared with other entry points, that switches the process to UTF-8, and I call it right after the QApplication is constructed. I place it there, not first in main, because QApplication's constructor probably sets the locale itself from the environment, so calling earlier would be undone.

The helper needs its own header and implementation, and its build rules still need a look. A test should start the entry point under a non-UTF-8 locale and check that a non-ASCII string round-trips through the narrow conversions unchanged.